When several sockets are polling, a request URL can be picked up by a sibling socket, not the first one. If a cancel from an earlier exchange is still queued on the first socket, the new request is then dropped. Requests should never be lost this way.

Right now OnPoll accepts a poll from any CVHttpSocket. It raises the network notice once, takes the pending URL under m_urlLock, records the socketreqtm stat, and then, if the polling task is not m_tasks[0], calls WakeSocketThread. So a sibling can take the URL. The request still goes to the first task, but the first task may have a cancel queued from an earlier exchange that it has not carried out yet. When that cancel runs, it drops the request the task was just given.

I'll return early unless m_tasks is non-empty and the poller is m_tasks[0]. The notice still goes out first, so it keeps firing once no matter which task polls. The first task's own poll comes after it has carried out the actions queued before the URL, so that ordering fixes the race. The WakeSocketThread call only existed to nudge things along after a sibling took the URL, so it goes. I still need to check whether anything else depends on that wake. The empty check keeps an index into an empty m_tasks from happening. A test should queue a cancel on the first task, set a new URL, poll a sibling first, and confirm the request survives and is only taken on the first task's poll.